Rolling back an interrupted install can lose the user's original files. When a journal line cannot be parsed, or the journal cannot be read at all, startup either skips the journal or settles the remaining records and deletes backups that may still be needed. A restored file can also be deleted right after it is put back. On top of that, a new install can start while an earlier one still has changes that were not undone, so a later settling would put old files back over new ones. Originals must always be put back, and an install must not begin until earlier ones are fully settled.

Right now `Undo` handles a COPY record by asking `files.Exists(record.other)`. If the backup seems to be there, it calls `MoveBack`. After that, whenever `record.created` is set, it deletes `record.path`. That goes wrong in two ways. First, if a backup exists for a record the plan marked as created (a file appeared between planning and copying and got moved aside), the original is moved back and then deleted straight away. Second, the answer from `Exists` is trusted over the move itself. If the check says "absent" for any reason other than the file really being gone, nothing is moved back, the path may be deleted, and `Settle` then deletes the backup for good. `PutBack` has the same check-then-move shape.

I would rather drop the check and let the move report its own outcome. `MoveBack` will return a three-way result. Moved means the backup now stands at the path. Missing means only that the system said not found. Failed covers everything else. `Undo` then does three things. On Moved it is done, whatever `created` says, because the backup is what stood there before. On Missing it deletes the path only for a created record. On Failed it reports failure. `PutBack` accepts anything except Failed. The fake in the tests has to follow the same contract: Missing when the source is absent, Failed when the target is in use.

The second problem is how journals get settled. `SettleInstallJournals` silently continues past a journal it cannot read. It also hands whatever `ParseJournal` returns to `Settle`, which means a dropped line never gets undone while its backup is deleted with the rest. I'll have `ParseJournal` report through an optional out-flag when it drops a whole line. A journal with such a line is left exactly as it is. Settling the other records would be worse than doing nothing, because the refused line might name the very file that needs restoring. An unreadable journal is logged and left for the next start. The reader also gains a size cap, so an absurdly long file counts as unreadable.

Both cases need to reach the caller, so `Settle` and `SettleInstallJournals` will return bool. `Settle` returns false when an undo fails or when appending the done marker fails, because changes are still outstanding then. It still returns true when only a backup deletion fails: the changes are undone, and the leftover backup is just clutter for the next start. The install phase then settles first, and if that fails it stops with `kReplaceFailed` before the transaction begins. Otherwise a new install would lay files down that a later settling would overwrite with old ones. Separately, `MoveAside` will refuse to move a folder aside, since a folder can neither be deleted with the backups nor moved back.

Tests should cover these cases:
- A created COPY record whose backup exists ends with the backup restored and not deleted.
- A created record with no backup ends with its file deleted.
- A move back onto an in-use target makes `Settle` return false and leaves the journal in place.
- A journal with a malformed line is left untouched, with its backups kept, and the result is false.
- An unreadable journal yields false.
- A failed backup deletion still yields true.
- The install phase changes nothing while an earlier journal is unsettled.